The RFC 2217 client is only exercised against ser2net, so behaviour that ser2net happens to hide goes unnoticed. One case: a server may report the modem lines (CTS, DSR and so on) once, when it agrees to the COM-PORT option, and afterwards only when they change. The client drops that first report, so the lines stay unknown until something changes. I want the client checked against a second, independently written server, with the data and modem lines behaving correctly, and the lines known from the start. When that server is not installed, the test should skip, not fail.

Today NetworkPort::take forwards every parsed COM-PORT message through the comPortMessage signal and keeps nothing. makeLineDriver builds the RemoteLineDriver and connects it to that signal, but that happens after negotiation has begun. A NotifyModemState sent while the option is being agreed goes out before anyone is listening, and nothing repeats it. If a server only sends changes after that first report, the driver never learns the starting state of CTS or DSR. With ser2net this probably never shows up, which is why I want a second server in the tests.

The smallest fix is to keep the most recent NotifyModemState in NetworkPort, in an optional member. take records it as it passes, and makeLineDriver feeds it to the new driver right after connecting the signal. connectToServer resets it together with the telnet state, so a reconnect cannot replay stale lines. Another option is for the driver to ask the server for the modem state when it is created. I'd rather not depend on every server answering such a request, and the server has already given the answer once. Keeping only the latest report is enough, because each report carries the whole modem state.

For the second server I use pyserial's rfc2217_server.py example over its loop:// port. It echoes data back, makes DSR follow DTR and makes CTS follow RTS. It binds to every interface, so I run it through a small Python wrapper written into a QTemporaryDir. The wrapper patches socket.bind to use 127.0.0.1 and then runs the script with runpy. The port comes from Ser2NetServer::freePort, and readiness is checked with Ser2NetServer::isListening. Both are private statics today, so I make them public and note that they ask the kernel instead of connecting. A qScopeGuard kills the process and waits for it. If the script or /usr/bin/python3 is missing, the test skips and says that ./test installs python3-serial.

The test should first send every byte value, a run of five 0xff bytes and "\r\n\r", and require the same bytes back. That covers IAC doubling and the handling of a bare CR. It then checks that CTS starts out true, which only works with the replayed first report. Dropping RTS must bring CTS to false. DSR must still read true, and dropping DTR must bring DSR to false. Finally linesKnown must hold.